Every filter writes out the same script glue by hand: a one-entry "Config" function table with its null terminator, plus a CScriptObject wrapping it. Several filters also repeat a per-platform wrapper around their config dialog. This boilerplate is easy to get subtly wrong and clutters each filter. Each filter should state its config script in one line.

Today the tutorial filter defines tutorial_functions with a single entry pointing at tutorial_config_script under the name "Config" and the signature "0ii", terminated by a null row. It then builds tutorial_script from that table with null first and last fields. The fixture, deblock, corvane and fringel filters repeat the same three parts with different signatures. So I am folding this into one shared macro, VDF_CONFIG_SCRIPT, which takes the object name, the handler and the signature string. The name stays tutorial_script, so whatever refers to it later keeps working. I choose a macro over a helper function because the table and object have to stay static data with stable addresses.

The dialog filters also carry an #ifdef _WIN32 wrapper whose non-Windows branch is a null FilterConfigProc. That wrapper becomes VDF_DIALOG_CONFIG, used directly in configProc. The tutorial has no dialog, so only the script macro applies here. I am also rewrapping the long "third" setting line to fit the column limit. A test should check that the Config call with two ints still stores expand and third.